The "Screams" volume slider in the options does nothing: riders' screams always play at full level whatever the player sets. Screams should start at the level the slider chooses, so players can quieten or silence them without turning down every other sound effect.

Today PlayScream picks a scream, returns early if it is not finished, and otherwise calls FadeVolume(1.0f, 0.0f, 0.0f) on its job before restarting it. The level is hard-coded at 1.0. The coPrefScreamsVolume preference exists and the options slider writes it, but its own comment says nothing reads it. The fix is to read coPrefs::GetFloat(coPrefScreamsVolume) at the point a scream starts and use that as the fade target instead of 1.0. The job's starting level is the natural place for a per-scream setting. That way it sits on top of the effects' category volume rather than replacing it. I also correct the pref's comment.

Reading the pref each time a scream starts means a change to the slider applies from the next scream on, and a scream already playing keeps its level. The test should set the pref to something like 0.3, drive a descent that triggers exactly one scream, and check that the job's fade factor equals 0.3. It should then put the old pref value back so later tests are unaffected.